The helper that sums the first INTEGER column of a SELECT run in a caller-supplied transaction lives as a free function in one benchmark file, and it reaches into Bare's attachment, status and counters from outside. Other floor loops that want the same thing would each have to copy it. It should be available on Bare itself, next to fetchAll, and behave exactly as it does now.

Today sumFirstColumn takes a bench::Bare& and uses bare.att, bare.st, bare.check() and bare.counts directly. It prepares the statement with PREPARE_PREFETCH_METADATA, reads the offset of column 0 from the output metadata, and opens a cursor in the given transaction. For each row it memcpy's an int from that offset into a long long total and bumps counts.rows. After the loop it checks the status, adds one prepare and one execute, then closes the cursor, releases the metadata, frees the statement and checks again. Nothing about it depends on the calling file, so it belongs on Bare, beside fetchAll and startReadOnly, which it mirrors.

I'll move the body into a Bare member that takes only the transaction and the SQL, and declare it in the struct with a comment. Unlike fetchAll it must not start or commit its own transaction, because floorLoop runs several statements in one transaction. floorLoop's two call sites become bare.sumFirstColumn. The body stays as it is, so it still assumes column 0 is a 4-byte INTEGER and still treats a NULL as whatever bytes sit in the buffer. I'm not changing that here. A test should pin that floorLoop's returned count and the prepares, executes and rows counters come out the same as before.